Listings on paper other than the default come out wrong. The margins are worked out as if every sheet were 8.5 by 11.5 inches, so on A4 or legal they land away from where Page Setup puts them. Switching line numbers on shows nothing, because no layout reserves room for them. The page numbers in the PDF reader also don't match the numbers printed on each sheet, which is confusing for two-page sheets. Margins should follow Page Setup on every paper size, less the usual eighth of an inch. Line numbers should appear in both layouts without crowding the code or the block brackets. Each sheet should carry the page number, or the pair of numbers, that it shows.

Today ConvertMargins always treats the sheet as 8.5 inches across, or 11.5 in the two-page layout, and scales the Page Setup margins against that before taking an eighth of an inch off. That only works for the default paper. For any other paper (Settings.Paper non-zero), the canvas already has the true page size, so scaling is the wrong step. The simpler approach is to convert the hundredths of an inch directly into canvas units (96 per inch, hence the 0.96 factor with RoundEven) and subtract 12, which is the same eighth of an inch. Half an inch then gives 48 − 12 = 36 units from each edge. I leave the old path alone when Paper is 0, so letter output does not move.

For line numbers, the one-page frame routine sets LineNumberWidth to 0 unconditionally, so nothing ever makes room. I compute the width per frame from a helper. It should probably return 0 when the option is off, so existing output stays the same. In the two-page frame, both LeftColumnX and RightColumnX move right by the gutter, and ColumnWidth shrinks on its own because it is derived from LeftColumnX. In the one-page frame I subtract the gutter from ColumnWidth. Whether LeftColumnX there already accounts for the gutter still needs a look.

The bracket area must stay left of the gutter. The helper that records bracket lines and the code that draws the column-crossing segments use CurrentX or the column start, so both need LineNumberWidth taken back off. Otherwise the brackets would drift into the numbers.

For page labels, DrawFrame runs after the frame routine has incremented PageNumber, so PageNumber is already the sheet's own number. In two-page mode it is the left half's number, and the label is "N-(N+1)". Tests should check that an A4 one-page build produces 794×1123 pages with the footer rule running from 36 to 794−36, and a PDF of 595×842 points. Two-page A4 should be 1123 wide and no setting at all should still give 1056. Printed line numbers should equal the source lines' numbers, even when narrow columns make lines wrap.